The results report reads the run's error message, completed rounds and samples directly from the controller. The controller does not own the run; a separate round runner now holds that state. The report should read the run's outcome data from the one place that owns it, so that the window and the command line report the same run in the same way.

Right now `ResultsReport::conclude` asks the controller for `errorMessage()`, `completedRounds()` and `samples()`. It calls `streamLabels()` twice, once for `data.streamNames` and again when it builds the rows. The run state (samples, per-round averages, the first error) now lives in a `RoundRunner`. The window also gets its sample collection and tester through its runner. So the report should take these from the controller's `runner()` and not keep a second set of accessors on the controller. I take a const reference to the runner once and read error, rounds and samples from it. Stream labels still come from the controller.

When building rows for a completed run, I reuse `data.streamNames` instead of asking for the labels again. That keeps the table's columns and the named streams from the same list. `data.samples` points into the runner, which probably outlives the report. That needs a look. The controller's old accessors may go away, so I need to check their other callers. A test should pin down that a completed run's rows, worst verdict and rounds count match what the runner recorded, and that a failed run carries the runner's error message.